Two rough edges in the File menu's transfer and backup work need fixing. After transferring to the next month, the date dialog that comes back does not offer the date just transferred to. The user may then be told the date cannot be earlier than the new month, and F9 and Esc do not reliably settle on it. The dialog should offer the first of the new month, accept it on either key, and store it as the last-use date. A transfer into a new year must keep the first of January. Backup also copies silently. It should end by saying where the copy went.

After a transfer the program reopens the date dialog. The value it offers is probably still the clock's date or the old working date, not the first of the month transferred to. With the clock at 14 March 2026 and a data directory last used on 03-01-2026, a transfer moves work to April. Offering a March date there runs into the rule "You cannot enter a date which is earlier than April." Esc probably falls back to a stale date as well. So both answers have to be pinned: F9 accepting the offered value and Esc declining to change it. Both must end with TodayDate, LAST.DAT and the status line all on 04-01-2026 / "April 01, 2026".

The fix belongs where the transfer hands over to the date dialog. The offered date should be the transfer's target date, and that same date should be what Esc keeps. That is better than clamping whatever the user answers afterwards, because the clamp would still show the refusal message first. The new-year path goes through the same dialog. An old year carried into 2026 must show " Last use 01-01-2026." and write that into 2026/LAST.DAT. Whatever the change does for month transfers must not push that forward to the clock's date.

For backup, the copy already works, and the confirmation names the source and the target. Nothing afterwards tells the user it finished. I want a closing message, " The data file was copied to …". Target paths can be long, so the path goes through PathForMessage from shell/transfer.h with a width of 50. The test includes that header and builds the expected text the same way, so it does not depend on how the shortening works.

For tests, I loop over "<F9>" and "<Esc>" under SCOPED_TRACE in one transfer test. It checks the "Last use" message, the absence of the April refusal, TodayDate, LAST.DAT and row 24. A separate NewYear test drives the OldYear fixture through to the 2026 directory and checks its LAST.DAT and TodayDate. The backup test gains one assertion for the final message.